The SQL text for capacity lookups is built by chaining several string pieces with ordinary concatenation. Each step creates an intermediate QString and a fresh allocation. These reads run often, so the query text should be assembled in one pass without the temporary strings, and the resulting SQL must stay identical.

Right now capacityCondition joins a literal to SqlLiteral::text(model) with operator+. capacityRead then chains five pieces the same way: the SELECT literal, capacityCondition(model), the modification clause literal, modificationLiteral(modification) and the ORDER BY literal. Every + produces a new QString, so one query costs several allocations and copies. Qt's QStringBuilder operator % avoids this. It gathers the whole expression, works out the final length once, and fills a single buffer. The other option would be to define QT_USE_QSTRINGBUILDER for the project so that + behaves the same way everywhere. That is wider than I need here, and it can change how auto-typed expressions behave in other places, so I'll use % explicitly in these two functions.

Both functions return QString, so each builder expression converts there and no lazy builder leaks out. The file needs QStringBuilder available, and I should check whether the current includes already pull it in. The rest of this file probably has similar chains that could get the same treatment later. A test should pin the exact text, spaces included, that capacityRead produces for a sample model and modification. That keeps the output unchanged.